The benchmark fixtures each repeat the same dozen lines that set up an IARU contest on SSB with valid own station data and automatic save. The UI tests also repeat their own IARU/SSB setup. Each copy has to be edited separately and can drift from the others. Each setup should live in one shared place so every fixture starts from the same known state.

Today the window benchmark fixture and the QSO-add benchmark fixture both pick ContestType::Iaru in szabaly_combo and call szabaly_combo_Click. Each then fills hivojel_text "HA5XX", QRA "JN97AA", contest name "BENCH", auto-save 1, operator "OPNAME", sex_combo 2 and mod_combo 1, line for line. I'll put that into an inline bench::iaru_station(Session&) in the bench sample-data header, next to sample_call and sample_database, since the window fixture already uses that header. That means adding the session and contest_rules includes there. The add fixture then needs to include sample_data.hpp.

The UI tests differ: locator JN97MM, operator PETER, automata_check off, then log_inic_rutin and a window refresh. One of them leaves the own callsign empty. So I won't force them onto the bench helper. Instead I'll give StartedWindow a prepare_iaru_ssb(own_call) method, and the empty-call test passes "". No behaviour changes, so the existing benchmarks and tests passing unchanged is the check.